The converter can now write GSAS, FXYE, .instprm and CIF output, but nothing checks that the wavelengths each input reader keeps actually reach those files. Real instrument files (UXD, Bruker raw, brml, rasx, xrdml, gda, fxye) and small made ones (CIF, Rigaku ras and asc, PSI) each carry the wavelength in their own way. A pair given without its ratio should get the usual K-alpha one, and --wavelength should override what the file says. A .gsa written together with its .instprm should read back to the same wavelengths and points. We want this pinned down end to end against the real files.

The instrument-file tests in this file already run the program on the real files under POWCONV_INSTRUMENTS_DIR and skip when those files are missing. So far they only check conversions to formats that carry no wavelength, such as .rit, and the output line. The new outputs .instprm and .cif write the wavelength, and each reader stores it in its own way. A reader that drops alpha2, or a writer that loses the ratio, would go unnoticed. Unit tests of the writers exist elsewhere, but only a run over real inputs shows that the whole chain holds for every reader.

I want one table-driven test in which each case gives arguments, a base name and the expected Wavelengths. That is better than a separate test per reader, because the check is the same for all of them: run with "-F instprm,cif" into out, then read both results back with this program's own readers. That means parameter_file_wavelengths for the .instprm and read_cif_file for the .cif. Reading back is better than comparing bytes, because it checks meaning and not formatting, and the writers' exact text is pinned down in their own tests. Both headers need to be included.

Some formats have no real sample, so I write small ones by hand: a CIF with a weighted wavelength loop (ratio 0.48), a RAS_ASC with WAVE_LENGTH1 and 2 but no ratio, a .ras with CRLF lines and the alpha wavelengths, and a PSI file with a single lambda. The asc case is the edge I care most about: a pair without its ratio should come back with 0.5. Two cases cover --wavelength winning over the file. The anode "mo" should replace BT86's copper pair, and a plain 0.1234 should replace the xrdml pair with a single line and no ratio.

In the comparison, alpha1 and alpha2 use EXPECT_EQ, which assumes both writers keep enough digits for an exact round trip. The ratio uses EXPECT_DOUBLE_EQ, and where no ratio is expected, its absence is asserted. The .cif must parse with ScanFileProblem::none before scans.at(0) is touched. Each run clears out first, so a file left by an earlier case can't pass for this one. SCOPED_TRACE names the case, because made.* repeats as a base name. The copied real files get owner write permission, as the existing test in this file does.

The second test covers the GSAS pair. I convert Cu3Au-1.raw with --wavelength Cu to gsas, instprm and xy. The output line lists the files in the order xy, gsa, instprm. The .gsa's second 82-byte record must name the parameter file, padded and ending in CRLF. I then read the .gsa again into a second directory as instprm and xy. The .instprm should come out byte-identical, which means the GSAS reader found the parameter file beside it through that name. The .xy should also be identical. That holds because the Cu3Au values are whole counts and the errors fit the seven-column fields, as the test comment says.

Alongside this, the format-list tests need to accept cif, gsas, fxye and instprm, and to reject "gsa" as a format name. Formats that need a wavelength should be left out, with their own status, when none is known. The SVG writer needs d and Q axes. Those are covered in their own files. Here I only need the real-file round trips to hold.